The operating windows (log, entry, CW and the score, multiplier and Repeat windows) each work out their own place on the desktop and their own reaction to a terminal resize. The log window can follow a place given by the screen layout, but only once one is handed to it later, and otherwise falls back to its classic fixed rows above the entry window. The others keep their classic places. I want every operating window to sit where the screen layout puts it from the start and follow it on every terminal resize. The log window must stay the one the operator can resize.

Right now LogWindow is a plain FDialog that carries its own placement machinery. Place() records the desktop's rows and columns, then either calls the home_ callback set through SetHome() or falls back to the classic geometry: the layout's log width, at most 20 rows, at least kMinHeight, ending kRowsBelow rows above the desktop bottom. adjustSize() tells a terminal resize (rows or columns differ from what was placed) from an operator resize (only the window changed), re-placing in the first case and calling Layout() in the second, with placing_ guarding against recursion from setGeometry. EntryWindow and CwWindow each carry a near copy of this with their own constants, and InfoWindow is an FDialog too.

That duplication is the real problem. Every window re-derives desktop rows, guards setGeometry with a placing_ flag, and compares remembered sizes or positions on adjustSize. Only the log window knows about a layout-given home, and only after SetHome is called, so until then it sits at a classic place that may disagree with the layout. I'd rather have one docked-window base that takes the title and a home from the operating layout in its constructor, owns the place-on-resize logic, and calls back into the subclass only for what differs: laying out the interior, and for the CW window, deciding where it goes when the operator has moved it.

For the log window, that means the constructor hands the base the title and the layout's log entry, and Place, SetHome, adjustSize, home_, placedRows_, placedColumns_ and placing_ all disappear from the class. Layout becomes an override that receives the interior width and height. The existing arithmetic is written against the whole window size (list at h minus kRowsBesideList, buttons at h minus 4), so I add the frame columns and rows back at the top rather than rewrite every offset. Getting that conversion wrong by one would misplace the button row, so it deserves care. The minimum size stays kLogWidth minus 10 by kMinHeight, and resizing stays on. I turn the title bar buttons on explicitly, because this is the one window the operator may resize and the base probably hides them for the fixed ones. zoomWindow and the explicit unsetShadow and setMinimizable calls should now be the base's concern, which I need to confirm when writing it.

ScreenText is changing to take a widget as well as the text, probably so the conversion can depend on the terminal the widget belongs to. So the list fills, the appended line in LogMessage, and the title all pass this or the desktop. The entry and CW windows get the same treatment. Their PreviewKey now takes a KeyCode directly, so key translation moves out of the windows, and CW's moved-by-operator clamping becomes its own override of where the window goes.

The edge cases are the ones the old adjustSize handled. A terminal resize must re-place the window at the new layout place even if the operator had resized it. An operator resize must only re-lay the interior. Placement itself must not re-enter. A desktop too small for the home must still respect the minimum size. The CW window, once moved, must stay clamped inside the layout's bounds.

Tests should pin down a few things. A new log window starts at the layout's log place without any later call. After a terminal resize it is back at the new layout place. After an operator resize the list height is the window height minus kRowsBesideList, and the Edit, Del and Insert buttons sit on the row four above the bottom. The window never shrinks below its minimum size.